When someone enters a formula (the formula dialog's OK, custom indicators, the generator's custom list, the command line's precheck), a misspelled or unknown indicator name such as "z_foo" is accepted without complaint. A stored formula then quietly reads that name as -999. Entered formulas should refuse any name that is not a system indicator, with a clear message naming it. The existing text checks should keep their messages.

Today the entry points run only precheckFormula: blanks, parentheses, brackets and empty text. Anything that parses gets through, even when an identifier resolves to nothing, and that fails silently later. I want a second step that runs after the text checks pass. It asks the evaluator for the first unknown identifier, through tgs(text).firstUnknownIdentifier(), and turns that into the message "“id”不是系统指标". I am layering this on top of precheckFormula rather than folding it in, because stored formulas are still checked by the old function. Asking the evaluator means the rule for what counts as an indicator stays in one place. Extended families like c_same_*, c_zhfx and c_2zbzh therefore have to resolve correctly. c_same with a kind other than 0 does not resolve yet, and z_num6ylzf resolves to a value. That means the registry's lookup_name must refuse unlisted identifiers, and those need a look too.

Tests should pin down several things. Valid mixed formulas pass. Unknown names are reported exactly and case-sensitively, so "Z_HZ" is refused. The name is found inside nested calls and family arguments, and it is the first unknown one that gets reported. Text errors take priority: a parenthesis, blank, bracket or empty-formula message is returned instead of the name. Syntax errors such as "z_hz+" or "3z_foo" give an empty result, because the evaluator reports those or stops before the name. Non-UTF-8 bytes are carried through into the message unchanged.